In the options window's user tab, the postal-code button is disabled, and pressing Enter in the zip box with the address empty does nothing useful, so the address must be typed by hand. The lookup should fill in the code and address and move the focus on, as the other entry dialogs do.

Today FrmOptions disables m_btnCharge with a note that the postal-code search comes with the customer register. The Enter handler in eventFilter only moves the focus to the second address line. With FindZipcode now available, the search can be installed by the customer register at start-up. What I need in this file is a shared helper that any entry dialog can call with three widgets: the zip box, the address box and the next field. It reads the zip text through ControlText and runs FindZipcode. On success it writes the zip and address back and focuses ctlNext. On failure it returns the focus to ctlZip and leaves the text alone. The target controls may be HCText or a plain QLineEdit, so the text setter handles both types rather than assuming one.

FindZipcode itself shows the "not found" message only when no search is installed. Whether the installed search does the same still needs a look. The options window wires the helper to both the button and the Enter path. The Enter path keeps its own focus move to kAddr2Box afterwards, which probably overrides the helper's fallback focus on ctlZip when nothing is found. The test should check that the button is enabled, that a town lookup fills "305-340" and its address and moves the focus to field 13, and that a miss shows the message, keeps the typed text and leaves the address empty.